In TFileWork, two places build the same undo-record description of a replaced file field by field: RecordRewrite and the pre-rename step inside Reencode. Each marks the result as replaced and fills in the new name, where the original is kept, and whether that copy sits in the trash. The duplication means a future change to what the undo record needs, such as a new field, can be made in one place and missed in the other. There should be a single definition of that record, with no change in behaviour.

Today RecordRewrite checks that Kept.Path is non-empty. It then fills a TReplaceOutcome with Result set to Replaced, NewName set to P, KeptAs set to Kept.Path and KeptInTrash set to Kept.InTrash, and hands it to FHost.RecordReplacement(P, changed, P, error). The beforeRename lambda in Reencode fills the same four fields, with newName (from EncodedNameFor) in place of P, and passes the result with T as the third argument. The only real difference between the two is the new name.

I'll move the construction into a small helper in an anonymous namespace in this file. It takes the new name and the TKeptSource and returns the filled outcome, and both call sites pass its result straight to RecordReplacement. I'm making it a free function, not a TFileWork member, because it needs no object state and nothing outside this file should depend on it. The header stays untouched. A TReplaceOutcome constructor would also work, but that type is probably shared with other code, and giving it a constructor has a wider reach than this cleanup calls for.

Behaviour must stay identical. RecordRewrite still returns false early on an empty Kept.Path. The lambda still returns before building anything when OnRecord is set. The third argument stays P in one caller and T in the other. Any fields of TReplaceOutcome not set here keep whatever defaults they had before. Existing tests for rewrite and re-encode undo recording should pass unchanged. They should check that the recorded NewName equals the encoded name when it differs from P, and that the trash flag is carried through.